When the program is embedded in another program's window on X11, SDL draws straight into the host's window at whatever size the host made it. A host window can be larger than the OpenGL renderer is able to draw, and a host whose visual is DirectColor with more than 256 colormap entries crashes classic SDL 1.2. Drawing should instead go into a window of our own inside the host's window, sized within the renderer's limits and of a visual SDL can handle. It should go away cleanly even after the host has destroyed its window. SDL's full-screen windows also need a way to be moved and resized.

Today the X11 host-window code only answers questions about a window another program owns. It reports the window's size, checks that it can be drawn in, and lets its destruction end the process quietly through the error handler that watchWindow installs. The display code then hands the host's id to SDL through SDL_WINDOWID, so SDL and Mesa draw into the host's window at the host's size. That gives two problems. A drawable's buffers grow with its size, and a host window larger than the renderer's largest viewport or texture cannot be drawn. And a DirectColor visual with more than 256 map entries makes classic SDL 1.2 crash when it fills the gamma ramp.

I am adding openDrawingWindow. It takes the host's attributes, fails with the same "there is no window … to draw in" wording when there are none, and creates an InputOutput child at the top-left corner with the size the caller asks for. The caller works out that size from the renderer's limit. Using a child window is better than merely telling SDL a smaller size. SDL would still size the host's window, or draw into a drawable the size of the host's window, and our window lets us pick both the size and the visual. There are a few edge cases. When the host is the root window, a child of it would be a new top-level window, so I return the host's own id and draw in it directly. For the problem visual I ask XMatchVisualInfo for TrueColor at the same depth. If that visual differs from the host's, I need my own colormap and an explicit border pixel, or XCreateWindow fails with BadMatch. I keep the colormap in the state so it can be freed later. The background pixmap is None because the frames paint every pixel. I map the window and sync before returning, so SDL finds a mapped window.

closeDrawingWindow has to cope with the host having destroyed its window already, which takes our child with it. So it syncs first, swaps in recordError, destroys the window and frees the colormap, syncs again so any errors arrive under that handler, and then restores the old handler. It returns early when there is nothing to free.

placeWindow is a plain XMoveResizeWindow followed by XSync. The sync means the new geometry is in effect before the next frame is drawn at the new size. It ignores a null window and sizes that are not positive.

Elsewhere, the Windows layer returns the host itself and does nothing on close, and the stub layer does the same. The display code bounds the size, passes the drawing window's id in SDL_WINDOWID, and calls closeDrawingWindow when init fails. A test should pin down these cases: the root window gives back its own id; a non-root host gives a child of the requested size; a DirectColor host of more than 256 entries gets a TrueColor child with its own colormap; and closing after the host is destroyed neither prints nor aborts.